After fork(), the child process can hang forever on the target registry. If some other parent thread held a shard lock or a target's state lock at the moment of the fork, that lock stays held in the child. The child needs to keep using the registry with its targets and counters intact.

Each TargetEntry guards its TargetState with a PoisonMutex built on StateSpinLock. Each shard of TargetRegistry keeps its entries behind a lock too. After fork() only the forking thread exists. Any lock another parent thread held at that moment is never released, and the child's first lock() on that entry or shard spins with no end. Rebuilding the registry from scratch would lose the targets and their counters. Taking every shard and entry lock around the fork would mean holding many locks across it. So I reinitialise the locks in place. The PoisonMutex for the shard entries hands back its map once its mutex is fresh, which lets me walk every entry and do the same for each entry's state lock. The shared poison flag is left as it is.

This is only valid in the child, before any other use and before any other thread starts there. Engine::rebuild_after_fork therefore has to call it next to the journal and policy resets. A test should fork while a second thread holds a target's lock. In the child it should run the rebuild, then check that locking that target returns, and that its counters still match the parent's.